The marker tool's import takes only one marker per run, so a batch of markers means a batch of runs and hand-made output folders. I want import to accept several markers and write each into its own folder under the output folder. Two markers that would land in the same folder must not overwrite each other. A failing marker must not stop the others. The run ends with the largest exit code and a table of what happened to each marker. A worker count of 0 for `-j` must be a usage error.

I also want two additions. First, inspect's text report should show garment counts and length per garment, because that is what cutting rooms price by. Second, a `report` command should write a printable HTML page per marker with inspect's exit codes. It must never leave a half-written page behind.

Today a run of import handles one marker and writes the two host files, csvimprt.txt and posimport.txt, straight into the folder given by --out-dir. I want several markers in one run, possibly spread over workers. Writing them all into that one folder would make each marker overwrite the last. So with several markers, each should get a subfolder named after it, inside the output folder. I'll pin this down with a test that imports the example, a marker without models, and a copy of the example called "Spring Jacket.txt". That copy has no model files beside it and still imports 24 placements.

Naming is the tricky edge. The example's folder comes out as "spring jacket". The copy would then want "Spring Jacket", which differs only in case, and on a case-insensitive file system that is the same folder. So the clash check should ignore case, and the second marker falls back to "Spring Jacket-2". The test expects exactly those two folders and no third. A marker that fails, here with no models, gets no folder at all, although its row in the table still names the folder it would have used. With `-j 2` the order in which workers finish is not fixed. The test should therefore look for each row rather than a fixed order. It should also squeeze runs of spaces so that column widths don't matter. The exit code is the largest of the markers' codes, so the no-models marker makes it 3. Its message on stderr should be the same sentence a single import gives. The example's folder must match the expected host files byte for byte.

For `-j 0`, the check for a usage error belongs in the table of failing imports, which also asserts that no host files appear. The exit code is 64, and the text points to --help. The table row needs a placement count, so the import result probably has to carry one, namely the lines of the placement file. It comes to 24 for the example.

Inspect's text gains a garments figure. An article with a placement in the host files counts as one garment of its size. A placement that is lost reaches no host file and so adds no garment. I'll check the wording of the garments line and of the line per garment, which is 1114.0 mm for the example (5570 over 5). I'll also check a row of the sizes table that now has a garments column, "42 6 1 SPRING". The exit-code logic that inspect keeps privately has to move somewhere shared, because report must exit exactly like inspect. That is probably also the place for the new --csv output of inspect, with --json and --csv as a usage error together.

For report, the case table of inspect's exit codes gets matching rows. A lost placement gives 6, a missing file 2, and --strict with warnings gives 1, also with `--paper letter`. Leaving out -o is a usage error, and so is an unknown paper such as a3.

Writing the page needs care. If I write straight to the target, a full disk or a file-size limit leaves a truncated page that looks fine at first glance. I'll write to a staging file beside the target and rename it into place. If the write fails, the staging file is removed. The test runs the program under `ulimit -f 1`. It expects exit 5 and the message "cannot write … : File too large". It also expects exit 5 when the target folder does not exist. In both cases the output folder must stay empty, so neither the page nor its staging file is left behind.